On the substitutions page, several single-line labels are cut off without any way to read them: the weekday line, "Кто отсутствует:", the calendar month title, the candidates heading and the centred note shown when there are no substitutions. Narrow windows make this worse. Separately, the page reports its painted boxes (title, pill, calendar summary) to the layout checks from geometry recomputed after painting, so the checks can disagree with what is actually on screen. Truncated labels should show their full text on hover, and the reported boxes should be exactly the ones drawn.

Right now `SubstPage::Paint` draws most of its labels with plain `textL` or `textC` and ignores whether they fit. Only the title and the calendar summary register a tooltip when cut off. The layout checks read `Painted()`, a const method that rebuilds the boxes on its own. It uses the stored `pillW` for the pill and a calendar-summary rectangle computed from `cal()` as `g.gy + 6 * g.chh + S(4)` with height `S(22)`. Painting, meanwhile, uses `sb`, the box actually passed to `calSummaryFit` and `textL`. These are two separate computations of the same thing, and nothing keeps them in sync.

The same split between reporting and drawing is being removed in the load, settings and home pages too. So I will follow the same pattern here. `Paint` clears `drawn` at the very top, before the `!proj` early return, so a page with no project reports nothing stale. Each box is then recorded with `drew` at the moment it is drawn, and the hand-written `Painted()` goes away, with reporting presumably coming from the shared `drawn` list. I prefer this to patching the recomputed formulas, because any later layout tweak would bring the drift back.

For the pill, I use the width that `pill()` returns when I record it, rather than `pillW`. That way the reported width is the width of what was drawn. The title box stays clamped to `std::min(titleW, T.title.w)` inside the right card area, as before. The calendar summary records `sb` inside the left card `{L.lx, L.cy, L.lw, L.ch}`, the same card it used before. The summary record sits at the end of `paintCal`, so it appears only when `paintCal` gets that far. That probably matches the old `g.shown` guard, but I need to check the early exits in `paintCal`.

One edge case differs from before. The old `Painted()` returned nothing at all when `L.rw <= 0`. `paintCal` runs before the `L.rw <= 0` branch in `Paint`, so the summary may now be recorded even when the right column is collapsed. I think that is more truthful, since the calendar is still painted, but I will confirm the checks accept it.

For the tooltips, the weekday line, "Кто отсутствует:", the calendar title, the candidates heading and the empty-state note all move to `tipLine`, so a truncated line gets a hover tip. The note keeps its centring through `DT_CENTER`. All these calls fall between `tips.begin()` and `tips.end()`, except the calendar title, which is drawn from `paintCal`. `paintCal` is called after `tips.begin()`, so it is covered as well. The title and summary keep their explicit tip ids 0 and 1. I should make sure the ids `tipLine` hands out do not collide with those. Other pages clear `tips` on `Show(false)`; I need to look at whether this page needs the same, so no tip lingers after switching away.

A test should paint the page and assert that the reported boxes named "title", "pill" and "calendar summary" equal the rectangles actually drawn. The pill width should match `pill()`'s result and the summary box should equal `sb`. A second paint must not duplicate entries, and with no project the list must be empty. It should also narrow the window until the weekday line or the candidates heading truncates, and check that a tooltip with the full text is registered.